The engine tests are uneven. Some test files bring their own main with a QCoreApplication. The engine's tests sit in the generic zv::test namespace. Nearly every test copies the demo project and opens it with the same two-step call. The tests should share one way to start up, live in a namespace that belongs to the engine, and open the demo in one step, so adding a test stays simple.

This toolbox test ends with its own main. That main builds a QCoreApplication, because the browser script runner needs a Qt program around it, and then runs gtest. The bridge test file has a copy of the same main. To run them all from one shared entry, that entry has to create the QCoreApplication itself. Otherwise dropping these mains breaks the runner. That shared main still needs checking or writing. Once it exists, the per-file mains and the QCoreApplication includes can go.

The demo setup pattern open(demoCopy()) shows up everywhere. I'll fold it into an openDemo() helper on EngineTest. Where a test used the copied path directly, as AFailedOpenKeepsTheOpenProject does, it can compare against projectFolder() / "Demo.zvs" instead, which the helper probably opens. Moving the tests to zv::engine::test goes along with the CRC helpers moving from zv::om to zv::engine. The real check is that each test binary still links and runs, and that the toolbox test still finds a QCoreApplication when it creates the runner.